The transit page header, the two-chart header and the composite header each build a person's "date   time  place" text on their own. The three copies can drift apart in spacing or format. Each record's moment should be formatted in one shared place, so every header prints it identically.

Right now Print_Transit_Header has a local lambda, moment, that joins DateText, three spaces, TimeText, two spaces and PlaceName, then converts the result with U. Print_Two_Chart_Header has the same lambda but converts with Q. Print_Composite_Header writes the same concatenation inline through To_QString. These are three copies of one format. A change to the spacing in one header would not reach the others. I am putting a single function next to Print_Header_Lines, where THeaderLine already lives. It takes a TInData, builds the string with QString::fromStdString, and carries a comment showing the expected look. Each header then calls it.

The three converters U, Q and To_QString probably all turn a UTF-8 std::string into a QString. Still, I should check that fromStdString decodes the same way, because Cyrillic place names must come through intact. A test should compare the output for a sample record against a literal in the "15.06.1990   12:30:00  Москва" form.